Building a portfolio report with many deposits is slow. For every member deposit it works out an effective annual rate that the portfolio never uses, since the portfolio's rate is computed from its own combined flows. It then finds the portfolio's pre-tax and after-tax rates one after the other over thousands of flows. The report should be noticeably faster while giving the same totals. Per-deposit rates can go from the portfolio output.

Today `Summarize` calls `SummarizeYears(*d.run)` for each member. That function always ends by computing `EffectiveRateOfRun` and, when taxed, an after-tax rate. Each is a root-finding pass over the run's records, and the portfolio's own rate does not use the result. I'll give `SummarizeYears` a defaulted parameter that lets a caller that only adds up the years return right after the yearly totals. Other callers keep today's behaviour. Its rates now stay empty for members, so the JSON writer's per-deposit "effective_rate" field has to go. Anything else that reads a member's `summary.effectiveRate` still needs a look.

In `AddTotals` the pre-tax rate is solved first, then tax flows are pushed onto the same vector and the after-tax rate is solved again. The two solves are independent, so I'll copy the flows into a separate after-tax vector. When any year carries tax, I'll run the after-tax solve with `std::async(std::launch::async, …)` while the pre-tax one runs on the calling thread. "Taxed" now just means the copy grew. Without tax the after-tax rate still equals the pre-tax one, and no thread is started. The early return for empty flows stays ahead of all this. This relies on `EffectiveRatePercent` having no shared mutable state, which I should confirm. An exception from the task resurfaces at `get()`. Tests should check that the portfolio's pre-tax and after-tax rates are unchanged, both with and without tax. They should also check that member summaries come out without rates and that the JSON no longer carries them.